Saving a file whose name is already near the folder's name limit fails today. The helper names a save makes beside the file (the temporary ".tmp" sibling, the hidden ".saving-" sibling, the whole ".old-" copy of the old text and its ".partial" form) simply add text to the file's name. For a long name, that text pushes the result past what the folder accepts, and the save errors out. Saves should work for any file name the folder allows. Helper names for two long files that share a start must stay distinct, and leftovers from cut-off saves must still be found and reported.

Right now temporary_sibling builds its name by appending ".tmp" to the path. The other helper files that replace_file_atomically and cut_off_save_copies create or look for are named the same way, with text before and after the file's own name. For a file whose name is already at the folder's limit, every one of those names is too long. The open or rename fails with a FileError and the user cannot save. The file itself is legal; only the names we derive from it are not.

I want one function to produce all four kinds of helper name: save_file_name, taking the file name, a SaveFileName that describes the kind, pid, copy number and random letters, and the folder's name_max. I also want one inverse, parse_save_file_name, so the leftover scan recognises exactly the names the namer produces. Keeping a separate pattern match in the scanner risks the two drifting apart once cut names exist. folder_name_max reads the folder's limit through pathconf with _PC_NAME_MAX and falls back to NAME_MAX. When a name fits, the result is unchanged, so existing leftovers and existing behaviour stay as they are.

When a name does not fit, I cut the file's part to leave room for the longest ending any kind can have, not just the current one. That is the hidden-name dot, ".old-", ten pid digits, "-100" and ".partial". Because of that reserve, every cut name for a given file starts the same way whatever the pid. I then append "~" and eight hex digits of the FNV-1a hash of the whole name, so two long names with a common start do not collide. The cut must back off UTF-8 continuation bytes so it never splits a character. The hash has to be the same in every run and build, which rules out std::hash. The studio already has an FNV-1a text_hash, so I will move it here as fnv1a_hash and have text_hash call it.

Parsing has edge cases. A copy number of 1 is never written, so "-1" must be rejected, and so must a leading zero in the pid, trailing junk, and a sibling whose random part is short. A name belonging to another file, for example the other long name with the same start, must not match. The simplest way to get all of this is to read the pid and what follows it from the end of the entry, rebuild the name, and require an exact match. The header comments on replace_file_atomically and temporary_sibling should also mention that the names come from save_file_name.

Tests should cover each kind for "m.mod" to pin the existing names. They should check round-trips through the parser at limits of 255 and 143, that every made name fits and that two 255-byte names sharing 250 bytes get different names. They should check that a name which fits with no byte to spare is left exactly as before, that the malformed entries above are rejected, and that multibyte characters near the cut stay valid UTF-8. The cut-off-save notice test should also cover a copy of a file with the longest possible name.